The "further row" conversion test and the catalogue format test each carry their own long inline copy of the same output checks: container, video codec, size and frame count, audio codec, rate, channels and length. The two copies have already drifted apart in which checks they make and with what tolerance, so the same format can be judged differently depending on which suite converts it. I want one shared definition of "this output converted correctly" that both suites use, so they check the same things the same way, and so a future change to those checks happens in one place.

Today `FurtherRow::ConvertAndCheck` inspects the output with `fixtures::Inspect` and checks it inline. The report must open and read to its end with no error. The demuxer name before the first comma must match. If the row has no video codec, there must be no video stream. Otherwise there must be one video stream with the row's codec, a decoder found, the row's width and height, no decode errors, and a frame count within 2.5 of `c.fps * seconds`. There must be one audio stream with the row's codec, a decoder, the row's sample rate (or the source's when the row gives 0), the row's channels and no decode errors. Its decoded length must be within 0.15 s of `seconds`. The catalogue test has a near copy that is looser: it skips the decoder and read-to-end checks, does not count video streams, compares frames against `c.fps` alone, and allows 0.1 s against the source's audio length. That drift is the real problem.

I'm moving these checks into `ExpectConverted` in a shared `ConversionCheck.h`. It takes an expectation made of the demuxer, video codec, width, height, fps, audio codec, sample rate, channels, the expected seconds and an optional audio tolerance. This row keeps its 0.15 tolerance by passing it. The catalogue call leaves it out, so it probably gets a default, and that default needs a look. The rule that a row's sample rate of 0 means "keep the source's rate" stays at this call site, so the helper only ever compares against one concrete rate. The expected frame count should come from fps times seconds. That keeps the catalogue's one-second clips working, since they now pass the source's measured audio length, taken with `fixtures::Play`.

For edge cases, audio-only rows must still fail if any video stream appears. A zero sample rate in the output must fail the check rather than divide by zero. Both parameterised suites are the tests: every row and catalogue entry should still pass through the one helper. I'll also watch for catalogue entries that the stricter shared checks now reject, since those would be real defects that the looser copy hid.